Unused leftovers are still compiled and tested: a hand-rolled "last occurrence" text helper, DWORD registry accessors, MCI driver stubs and a large-drive check. Remove them so the shared helpers stay small, and keep folder and file-name splitting of paths behaving exactly as now.

In the text helpers, `LastInStr` loops over `indexOf` to find the last hit of a pattern. It returns a 1-based position, or 0 when the pattern is absent. Its only callers are `folderPart` and `namePart`, and both pass the single character "/". For one character, overlapping matches cannot happen. So `lastIndexOf('/') + 1` gives the same number: the position just after the last slash, and 0 when there is none. `folderPart` keeps the trailing slash through `left`, and `namePart` starts after it through `mid`. A path with no slash still gives an empty folder and the whole name. I prefer Qt's own search to keeping a general helper alive for one character.

Removing `LastInStr` also means dropping its header declaration and its data-driven test. The registry DWORD accessors, `ReadMciDriver`/`WriteMciDriver` and `DoesSystemSupportLargeDrives` go the same way, along with their tests and the `QStorageInfo` include. The registry fuzzer calls `GetDwordValue`, so it should read a string value there instead. The header note about 1-based positions probably still applies to other helpers, but it needs a look. A test should pin `folderPart` and `namePart` on "/video/a.mpg", on a name with no slash, and on a path ending in "/".